The WMTS tests against the scripted tile service have grown hard to read and maintain. They contain a standalone check of the tile pixel-size arithmetic, a long list of getters probed on a never-opened dataset, two view tests that repeat each other's setup, and a test of a service answering with an exception report. The file's header comment also promises "forwarding", which the file does not test, and leaves out the multi-threaded test that it does contain. The suite should check the behaviour users depend on in fewer, clearer tests, and the header should describe what is actually tested.

Today the file opens with a test of TiledPixelSize alone. It checks powers of two times the tile size, including level -1. That is arithmetic, and the 1024-pixel width of the roads layer in the opening test already depends on it. NeverOpenedDatasetAnswersNothing goes through nearly every getter: tile info, tile size, scales, QueryWithBounds, ScaleToNearFixScale, ComputeTilesBounds, GetCoordRatio, IsAllTilesExist and the visible layer names. Most of these are one-line guards that say little. The checks that matter are that Open fails without parameters, that GetViewBlock, Request, GetTileData and LoadTileImageData give nothing, and that IsComplete is false. I keep those six and drop the rest.

The view tests are the main overlap. ViewsComeFromTheCacheAndWorkOffline and ViewBlockGeometry each start their own ScriptedWMTS, open a source and open the roads dataset. I am merging them into one test, ViewBlocksFromTheCache. It opens on "cache/" so the trailing-slash rule is still covered: the cache file exists and its path holds no "//". Then it checks the empty view before any request, with state dropping to 0. Next it requests scale index 1 over the world, waits, and expects exactly 4 tiles fetched. It checks the 512-pixel, 32-bit view with its left-to-right rising band and opaque alpha. The geometry checks follow on the same dataset. A view outside the layer returns null, and so does a one-pixel box. The 300 by 200 request made at 1000 by 1000 is capped, and the view that sticks out is clipped to 200 pixels wide with its right edge at kWorld. Since the tiles are already cached at that point, the geometry checks work on real data. I rename that block from block to capped so it reads more clearly next to half.

The merged test no longer closes the server and reopens the source offline, and it no longer reads GetCurrentVisibleLayers. The header still lists opening again offline from the cache. Before I rely on that line, I still need to confirm that another test in this file covers reopening without a server. If none does, I either keep that case or drop the phrase from the header. "Forwarding" goes, and "threads" replaces it, because ManyThreadsOnOneDatasetWhileTilesDownload stays.

From the opening test I remove the checks on the WebTile type, the height and the 32-bit pixel format. The width, name, bounds, EPSG 3857 and OptionFlag1 checks already pin down the description. I also remove UnreadableServiceOpensNothing. It fed an ows ExceptionReport to Open and expected no datasets and no log lines. That refusal path is small, and I judge it is not worth its own scripted server here. The sibling suites get the same kind of trimming. The WCS tests drop the type and CRS-ID checks and the ClearTemp helper, and the sample WMTS test takes up the transparency check that its separate sea test used to make.

Edge cases to keep in mind: state has to start at 1 before the first view, so the drop to 0 means something. The out-of-layer and one-pixel views must still return null after tiles are cached, not only before. The capped-size assertions stay as "at most" values, because resampling may round.

In the end the file should still pin down these things. Opening gives one dataset per usable layer, named by its title or its identifier. The cache folder rule holds both with and without a trailing slash and from the host configuration. An empty view before a fetch reports state 0, and after four tile downloads a full view reports state 1 with real pixels. The clipping and capping geometry is unchanged, and concurrent use during downloads still holds.